The terrain script tests each carry their own private helper that turns a list of floats into a vector local. The two copies are identical. Tests should build vector operands through one shared, standard way, so the copies stop drifting apart and adding new vector-based tests stays easy.

Right now the Transcript struct has a Vector member, and the TerrainScriptTest fixture has a static Vector. Both do the same thing. They fill a CVmValue with SetVector, wrap it as a builder constant through VRifVec, and store it in a local with s.Local. This is fixture-level duplication of something that is really an operand constructor. It sits beside VStr, VInt and VReal, so it belongs with those builders instead of being copied into each test file. The need is not a bug. It is that any new test wanting a vector literal would have to make a third copy.

I'll call a shared VFloats(values) wherever the helpers are used and pass the result straight to s.Local, then delete both helpers. The COMPUTELIGHTING loops should otherwise keep the same shape, including the cases with 2 elements, 3 elements and 4 elements. The recorded output should stay unchanged. That is the real check: the existing expectations must still pass. I should probably also look for other test files that define a similar Vector helper.